The hosted Browse for Folder dialog always speaks English. Its title, its OK and Cancel buttons, and the names of the computer and the C: drive in its tree are fixed English words, whatever language the program has been switched to. The same holds for the open-file dialog and the message boxes. A user who runs the program in another language gets a dialog with mixed languages. The browse dialog should take its title, buttons and the names of the computer and the system drive from the program's chosen language, so it matches the rest of the interface.

Today BrowseForFolderDialog sets its window title to a literal "Browse for Folder" and builds its OK and Cancel buttons from literal strings. Every tree item is named by asking the shell, through FolderItemName with SHGDN_NORMAL on the desktop folder. So the item for the computer and the item for the system drive carry whatever English names the hosted shell gives them. None of this follows the language the program's texts are switched to. That is the whole cause: the words are fixed in the dialog, not looked up.

The other hosted dialogs are moving to one shared set of words, a HostedDialogTexts record read through HostedDialogTextsInUse. The language code fills it with SetHostedDialogTexts whenever the language texts are applied. This dialog should read the same record rather than keep its own strings or get its own setter. I read it once in the constructor and pass browseForFolder, ok and cancel through AnsiToQString, because the texts are ANSI like the rest of the program's strings.

The tree names need more care. I could try to localise whatever the shell returns for display, but display names vary and are a poor key. The parsing name is stable. The computer parses as its CLSID path, which I keep as a constant, and the system drive parses as "C:\". So I add a nameOf helper. It asks for SHGDN_FORPARSING first. It returns the computer word for the computer, and the local-disk word followed by " (C:)" for the drive, comparing without regard to case. Every other item still gets the SHGDN_NORMAL name as before. makeItem then uses nameOf. The helper costs one more shell call per item, which is fine since children are listed only when a folder is first expanded. Only C: gets the local-disk label. Other drive letters keep the shell's names, which I think is right because C: is the one the hosted shell presents as the local system disk.

Elsewhere, the language code must fill computer and localDisk along with the other words. The record probably has to hold values that are usable before any language is applied, since the dialog reads it unconditionally. I'll check what dialog_texts gives as defaults. The new includes are the dialog-texts header and platform/shellicons.h, which I'm adding here alongside the gui one. Whether the latter is actually needed here still needs a look.

A test should open the dialog after setting a non-English set of texts and check three things: the window title, the two button captions, and the text of the computer and C: items. The C: item should read as the local-disk word plus " (C:)". The test should also confirm that an ordinary folder still shows its shell name, and that a lower-case "c:\" parsing name is caught too.